The command handler signature across the interpreter is moving from plain strings to Value words. The step-logging wrapper still uses the old std::string signature, so it no longer matches the handler type, and it builds the forwarded words as strings. It needs to take and forward Value words like every other handler, so that logging keeps working.

Right now logged_call takes argv as std::string*. It records the call with quarnJoinWords(argc, argv), copies the words into a std::vector<std::string>, swaps words[0] for wrapped.real_name, looks up the real command and forwards to it. The handler type, quarnCallHandler and the QUARN_HANDLER macro are all moving to Value*. Once they do, this wrapper can't be registered as a handler, and its std::string vector won't convert to the Value* the forwarding call expects. The fix is to change the parameter to Value* and make the copied vector std::vector<Value>. Converting back to strings inside the wrapper would only add copies, and the forwarding call would still need Values.

A few things still need a look. quarnJoinWords has to accept Value*. Assigning real_name (a std::string) into a Value has to work, which it probably does, since other call sites build Values from string literals. argv[0].c_str() in the error path also relies on Value providing c_str(). A test should check that a wrapped command logs its joined words at the right depth and still reaches the original handler.